The "request completed" log line that the gateway writes when an exchange finishes does not say which tenant made the request. The metrics already carry the tenant, so an operator who sees a spike per tenant cannot find the matching log lines, and cannot attribute errors or usage from the logs alone. Each completion log should record the tenant alongside the provider, cluster and model.

In dispatcher::finishExchange, metrics.RequestFinished already gets request.tenant. The attrs vector for the completion log, though, holds only outcome, status, provider, cluster, model, streamed and duration_ms, followed by the usage, abort and attempt fields. The tenant is known at this point and is simply not logged. The fix is to add a {"tenant", request.tenant} attribute. I place it right after model and before streamed, so the identity fields stay together and the timing and usage fields still follow. I could append it after the usage or attempt fields, but that would split the request's identity from the rest. The tests already match on contiguous fragments, so the position also makes the expected strings easy to state.

The tests that search for a contiguous run of fields need "tenant":"acme/team" between model and streamed. That covers the served non-streamed case, the streamed case, and the error path in UpstreamEndedBeforeResponseHeaders, where the status is 0. That last case matters because it shows the tenant is logged even when the exchange fails before response headers arrive. The metrics call blanks the model for denied requests, but the log uses request.model and request.tenant directly. Denied requests probably log whatever tenant was resolved, even an empty one, which is worth a look. Other tests that match the old adjacent "model":...,"streamed" fragment will probably need the same update.